Power-ups on the match-3 board can only be used with the mouse: the player has to hover the button and click it. Players who move a cursor over the board with the keyboard or a gamepad have no way to fire a power-up. Pressing a power-up's number key (1 to 4) or the pad's north button should use or unlock that power-up exactly as a click would. It should work only when a click would be accepted, and it should not also trigger the board in the same frame. A power-up chosen by the pad should light up the way a hovered button does.

Right now `tavoTPowerUp::_onHover` does everything a mouse user sees and triggers in one place. It saves the current alpha, paints `_imgReady` or `_imgDisabled` with `BLEND_LIGHT` at 0.7 of that alpha, and then restores it. It calls `_onClick` only when the board is idle: `_winrun`, `m3PopupRuntime()`, `_swapping` and `g_powerUpBusy` are all zero, `_boardAtRest()` is 1, and `_MausFireLeft` is set. After 20 frames of hover it builds the use-or-unlock cost string inline and shows it as a tooltip. All of this runs only while `isHover == 1`, so a press that is not a mouse click never reaches a power-up.

I don't want to fake a mouse click. That would involve the pointer and the hover state. Instead, each power-up gets its own per-frame check for a key press, next to the hover check in `Update`.

The scene records the number pressed this frame in `_puPressed`. A power-up takes that press only if it is available and `m3PowerUpNumber(_puPressed)` returns this power-up. It then clears `_puPressed` straight away. That way one press is consumed once, and a press made while the board is busy is dropped rather than held until later. It then checks the same idle conditions as the click, minus the mouse button. If the board is busy, nothing happens.

When the press does fire, I also clear `_cursorFire`, so a confirm in the same frame does not also press the cursor's cell on the board. The `_onClick` call is left unchanged, since it presumably already decides between using and unlocking.

The pad's chosen power-up should get the same light as a hovered one, and the scene's cursor drawing will need it. So I'm moving the light painting into its own method that keeps the alpha save and restore. I'm also moving the tooltip text into a method, so the tooltip and any cursor-side display build the same string.

Every power-up `Update` has to call the new press check. That means `tavoTPU_OneStep` here, `RemoveLine` and `RemoveSameItem` elsewhere, and probably the remaining power-up subclasses, which I still need to check. The header needs the new declarations, and this file needs the board cursor header.

Tests should cover these cases:
- A key press on an idle board triggers exactly the matching power-up and clears `_puPressed`.
- A press for one number never triggers another power-up.
- A press while swapping, during a popup, or while another power-up is busy does nothing, and does not fire on a later frame.
- An unavailable power-up ignores its key.
- `_cursorFire` is zero after a key press has fired, so a confirm in the same frame is not also handled on the board.
- The hover light still restores the blend mode and alpha.